In the About window, some texts can be clipped when the system lacks the fonts the window was laid out for and a wider substitute is used. Today only the three links get any extra room. The description, title, version and the row captions can still lose their ends. Even for the links, the extra room only grows to the right, which is wrong for centred or right-aligned text. Every label should show its whole text and stay inside the window. Each text should keep its designed position and alignment as far as possible.

Right now `addLink` places each link with `TwipsRect`. If the link's `sizeHint` is wider than that box, the box's width becomes the hint, capped at a `widest` value that runs from the link's left edge to `TwipsToPixels(5730 - 120)`. So the box always grows rightwards, whatever alignment the link was given. None of the other labels get this treatment: `lblDescription`, `lblTitle`, `lblVersion` and the three row captions keep their designed geometry. The only test guard is a per-link width check inside `LinksLookLikeLinks`.

The cause is the same everywhere. The layout is in twips and assumes a particular font. A substitute with wider metrics makes `sizeHint().width()` exceed the fixed box, and QLabel then clips the text. Growing only to the right also misplaces text. A centred label drifts off its centre line, and a right-aligned label should keep its right edge and extend leftwards.

So I want one helper that works on any QLabel after all geometry is set. It takes a left and a right pixel limit. If the text already fits, it does nothing. For `AlignHCenter` it widens symmetrically around the current centre, by no more than the nearer limit allows. For `AlignRight` it moves the left edge out, down to the left limit. Otherwise it moves the right edge out, up to the right limit. If that still is not enough, it lowers the point size in 0.25 steps, but not below 7. The width needed has to be re-read from `sizeHint` after each font change, so I'll compute it through a small lambda. The limits depend on the group. The description, title and version sit between the picture and the buttons, so 780 to 4275 twips. The link rows may span the window with a 60-twip margin on each side. The calls belong at the end of `createControls`, after every label exists. `addLink` then goes back to plain placement, because the helper covers its old logic.

There are edge cases. Shrinking is a last resort and stops at 7 pt, so an extreme font could still clip there. I accept that rather than go unreadable. Existing tests still expect the links at 9 pt and the description at 9.75 pt, so on a normal system the extra room alone probably has to be enough. For the centred case, the half-width calculation rounds up and never makes the box narrower than designed. The ordering of the geometry calls in `createControls` still needs a check to be sure no label is repositioned after fitting.

The link-only width assertion should move into a general test. For every QLabel child except `imgMain`, it should check that the width is at least the `sizeHint` width and that the geometry lies within the window's `rect()`. That pins down both that nothing is cut and that growth respects the limits.